Three places (the send benchmarks and two pseudo-terminal tests) each stand up the simulated board on a pseudo-terminal by hand. They build a SimBoard and a SimPtyServer, spin a thread that pumps RunOnce, set and unset QUILLON_LINK, then stop and join the thread. The copies differ a little, and the tests leave their thread running when an assertion fails early. Serving a simulated board for the life of a scope should be one shared, reusable thing. It should clean up after itself and only point QUILLON_LINK at the terminal when a caller asks it to.

The benchmark file has its own ServedBoard class. In its constructor it sets QUILLON_LINK to "tty:" plus the server path and starts a thread that calls m_server.RunOnce(5) until m_stop is set. Its destructor stops and joins the thread and unsets the variable. The round-trip test and the wire-time test each repeat the same thread loop inline with locals. Those tests tear down by hand at the end, so if an ASSERT fails partway, the joinable std::thread is destroyed without a join, and that terminates the process. The wire-time test never touches QUILLON_LINK, because it opens the pty path itself. So one shared class can't set the variable unconditionally.

I'll lift the class into boardsim as ServedSimBoard. It keeps Ok(), and adds Path() and Board() so the wire-time test can still check LoadedBytes(). Setting the environment becomes an explicit UseAsLink() call. The destructor stops and joins the thread, and it unsets QUILLON_LINK only if UseAsLink() set it. I could instead add a constructor flag, but a named call makes it clear at each site which tests route the serial driver through the board. Both benchmarks and the round-trip test call UseAsLink(). The wire-time test does not.

Each user drops its own atomic/thread includes and switches its include to the new header. One edge case needs care. Ok() must be checked before UseAsLink(), so a failed pty never gets exported as the link. The existing tests already pin down the rest: a ping returns "v1.2.0", the CRC read-back works, FT_OpenHandleCount() returns to 0, and LoadedBytes() equals 19200 at wire speed. Those should keep passing with the helper doing the serving and cleanup.